If the user clicks a different drive in the drive list while a format is running, the fill and erase phase that follows runs against the newly selected drive and not the one just formatted. The wipe has to stay on the drive that was confirmed when the format began.

Right now StartWiper asks m_main.SelectedDrive() for the letter again once formatting ends, then looks it up with VolumeTable::live().byLetter. By that point the selection may have changed, since the format takes a while, so the fill lands on whichever drive is highlighted. I want to capture the target in LaunchFormat, right before RunFormat. That means the letter plus the device of m_main.selectedVolume(), saved into two new members, m_drive and m_device, in the class declaration. I prefer the device for the lookup, through byDevice. Formatting can leave the volume with a different letter, or unmounted and with no letter at all. I fall back to byLetter only if no volume was selected or its device is empty. The existing check for a missing volume or an empty mountPoint stays as it is.

The test should add a second scratch volume labelled "DECOY". It moves the list selection onto it once the status line shows "  Formatting...". Afterwards it checks that the selection really did move, and that the log contains "Start erasing disk" with the original letter.